Mail bodies stored only as RTF produce no text today, so those messages are searchable by headers alone. When one mail is written after other text in the same output, as an attached message is, its first line runs onto the text before it. Both should read correctly.

MailWriter always starts with anyLine_ false, so its first chunk goes out as CHUNK_NO_BREAK even when the sink already holds text. A nested message written into the same sink therefore glues its first header onto whatever came before it. I'll set anyLine_ in the constructor from the sink itself: true when sink.TotalChars() is above zero or sink.Entries() is not empty. That way a fresh sink behaves as before, and callers don't have to pass a flag in.

For RTF bodies I'll send the bytes through the existing nested path under the name "body.rtf". If CanReadNested says no, it returns S_OK and emits nothing. FILTER_E_EMBEDDING_UNAVAILABLE also counts as S_OK, so a build without the RTF filter still indexes the headers. Attachment currently tries to read the content itself whenever CanReadNested accepts the name and the budget allows. A caller that parses an attached message on its own needs only the "Attachment:" line, so I'll split that line out and have Attachment call it.

Tests should check three things. A second mail in a used sink starts with CHUNK_EOP. RTF body text appears when the filter exists. When it doesn't, the call returns S_OK.